When JSON is read into a cut-down host buffer and a string member is left out, the reader accepts it even when that string's NUL terminator would lie outside the buffer. The writer and encoder then cannot handle what the reader produced. Fuzzing found this. Such input should be rejected, so that anything the reader accepts can be written back out and read again to the same bytes.

In the reader, `string()` returns true as soon as `take(e)` yields 0, which means the member was left out. The comment there says the cleared member holds the empty string. That is fine only if the NUL byte at `at` is actually inside the buffer. With a small `capacity`, or with `at` at or past `host_len_`, the reader reports success for a value the writer and encoder require to be in bounds. I want that left-out case to require `capacity >= 1`, `at >= 0` and `at < host_len_`. Rejecting early is better than trying to make the writer tolerate a missing NUL. The reader is the gate, and the encoder probably makes the same assumption.

The test should loop over every capacity below `top->datasize` and feed it both "{}" and the full JSON. "{}" covers the case where every member is left out. For each read that returns rc 0, the test writes the result back with `to_json`, reads it again at the same capacity, and checks that the host bytes match. Capacity 0 is the sharpest edge. Whether other left-out kinds have similar gaps still needs a look.